Several screenshot tools each carry their own identical copies of the helpers that grab a widget to a PNG file and pump the event loop. Keeping these copies in step is error-prone. The tools should share one implementation so their behaviour stays the same everywhere.

Right now this controls-shot tool defines `Save` and `Pump` itself. `Save` builds a path from the folder and name, saves `w.grab()`, and prints "wrote" or "FAILED". `Pump` spins `processEvents` with a 10 ms budget and a 5 ms sleep until the requested milliseconds pass. The equalizer shot tool and the main-window shot tool have word-for-word copies of the same code. I want one shared header under display/ui/shots that all three include, rather than having one tool export its copy to the others. Each tool's own helpers, such as `Label` here and `WriteTone` in the main-window tool, stay local.

The shared versions must keep the same signatures and the same printed output. If they do, every existing call site compiles unchanged and any scripts that parse "wrote"/"FAILED" keep working. The shared header probably needs to declare them inline, or in a namespace with a matching source file, so that linking several tools does not produce duplicate symbols. Once the helpers move, includes like QElapsedTimer and QThread may no longer be needed in each tool, but I will leave them for now. To check the result, I will build every shot tool and confirm each still writes its PNGs and prints the same lines.